Reopening a file from the recent-files list with an encoding mode (ANSI, UTF-8, UTF-16L, UTF-16B) only works for unrecognised file types. For .pas, .ini and other known kinds the mode is silently ignored. There is also no way to open an arbitrary file as an INI file. Both should work.

Today PlanOpen handles "PAS" specially and otherwise works from the extension. It passes Mode on as LoadMode only in the fallback branch for files no extension list claimed. A Pascal unit or INI file reopened as "UTF-16L" or "ANSI" therefore reaches the loader with an empty LoadMode, and the loader guesses the encoding instead. My fix is to assign LoadMode = Mode once, after the kind is decided, for every opened kind. I won't copy the assignment into each branch. The fallback branch keeps only its Text kind and no highlighter.

I also want an "INI" mode. It returns early, next to "PAS" and before the extension lists, so any file gets LoadMode "INI", hidden form pages and the Ini highlighter. The loader has to match this. It must force the decoder from the mode and pick the right mark name. It also has to skip the Pascal setup when Mode is "INI" and activate the section list. UTF-16 without a mark needs its own encoder names so that it saves back without a mark. Tests should pin down several cases. setup.ini with "ANSI" now carries "ANSI". Unit1.pas with "UTF-16L" stays Pascal, keeps its highlighter and still shows form pages. "INI" turns both a .pas file and a .txt file into INI text pages.